Running the importer with --version prints only the program's name and version. When someone reports a problem, we also need to know which plug-in library the program would load and what that plug-in reports about itself, and today there is no way to get that without running a real import. In addition, the program only looks for the plug-in beside its own executable, so an installed layout with the plug-in in the system plug-in directory does not work without --plugin. I want --version to report both the program and the plug-in identity, with no FILE argument needed. When the plug-in is not beside the program, the default lookup should also check the installed plug-in directory.

Right now ParseCommandLine relies on CLI11's set_version_flag, which prints a fixed string and exits inside the parser, and FILE is marked required(). That design blocks what I need. The version path has to reach Run, because only Run knows the resolved plug-in path. Making it a plain boolean flag in COptions lets parsing finish normally. Then Run can decide what to do. Since FILE can no longer be required by the parser when --version is given, I drop required() and check for empty files myself after the parse: if version is set, return nullopt immediately, otherwise report "FILE is required" through UsageFailure. That check sits before the csv/json output checks, so --version also bypasses those format rules. I think that's acceptable, since nothing is being written.

Plug-in resolution currently builds ExecutableDirectory() + DefaultPluginName() inline in Run. I'll move it into a Host::DefaultPluginPath() in the plug-in search code. It checks beside the executable first and falls back to the installed plug-in directory. The help text for --plugin needs updating to say so. The --version branch then calls a Host::WriteVersionReport that takes stdout, stderr, the program name, ORVA_VERSION and the plug-in path. It returns AllImported on success and HostFailure otherwise, so a missing or broken plug-in shows up as a non-zero exit while still printing whatever it can. Keeping the report in its own module rather than inline in Run keeps Run readable and lets the report be tested on its own streams. The new headers go into the includes, and the build probably needs the new source files added too.

Tests should pin several things down. --version with no FILE exits successfully and prints the program name and version. Running with no FILE and no --version is a usage error mentioning FILE. --version with a --plugin path that doesn't exist gives HostFailure with a message on stderr. The default path prefers the copy beside the executable over the installed directory.